Operators can see readings in the unit windows only as current values, and the window menus offer no way to look at them over time. A "Графики" (charts) item is wanted in every unit window's menu, right after "Журнал событий". It should be there in the single-unit layout and in the multi-unit layout, so trends can be reviewed wherever the event log is reachable.

The menu a unit window shows depends on the number of units. With one unit (nAHU below 2), the window stands for the whole program: "Настройка IP", "Параметры", "Журнал событий", two separators, then "Выход". With several units, each window offers only "Журнал событий", a separator and "Закрыть окно". The normal-mode main window menu follows the same pattern, ending in "Выход". SoloForms::MenuItems mirrors these lists as strings, with empty strings standing in for separators. The new entry goes straight after "Журнал событий" in every variant, so the event log and charts sit together and the closing actions stay last.

The chart view itself and its wiring are built elsewhere. In this test file, the menu expectations in EveryAreaWorksFromTheKeyboard and SingleUnitWindowIsTheProgramsWindow need "Графики" at that position. The multi-unit test still triggers actions().last(), which stays "Закрыть окно", and checks that the window hides. The tests should pin down the exact order and the separator positions in both layouts, so that a misplaced item or a dropped separator fails.